The resource pack installer verifies the manifest signature and every pack signature against a key the caller cannot choose. Because of that, a test cannot run the whole install flow against fixtures signed with its own key. It can only cover small pieces, or it would need real signed releases. I want the install path to verify both the manifest and the packs against one key that the caller supplies. Normal use should still default to the compiled-in key. Then tests can cover fetching, checking and extracting end to end without changing behaviour for users.

Right now `ensure_packs_inner` takes the install lock, builds a client, calls `manifest::fetch_manifest`, resolves the selected packs, and for each pack that cannot be reused calls `download_pack`. Inside `download_pack`, the archive is downloaded and its SHA256 is compared with `entry.sha256`. Then the `.sig` file is downloaded and `download::verify_signature(archive, sig)` is called, which takes no key argument. `fetch_manifest` does the same for `manifest.json`. Neither path lets anyone say which key to verify against, and that is the gap.

I'll add a `std::string_view verifying_key` parameter to `ensure_packs_inner` and pass it to both `fetch_manifest` and `download_pack`. `download_pack` will pass it to the key-taking verify call. `fetch_manifest` gets the same parameter, defaulting to the built-in key in its header, so other callers stay unchanged. I considered a process-wide override, such as a setter or an environment variable read inside the download code. I'm not using that: global state leaks between tests, and it could change production behaviour from outside. An explicit parameter keeps the choice with the caller. It also means the manifest and its packs are always checked against the same key within one install, which is what I want.

`ensure_packs_inner` gets no default, so every caller of it has to be updated. The public entry points probably pass the built-in key, but I still need to check each one. The order inside `download_pack` stays as it is: digest check, signature download, verification, then `extract_verified_pack`. After the inner lambda, `remove_tmp_file_if_exists(archive)` still runs on every path, so a failed verification still cleans up the archive.

Tests should pin several things down:
- A full install against fixtures signed with a test key succeeds when that key is passed in.
- The same fixtures fail at the manifest step when the default key is used.
- A pack whose signature was made with a different key than the manifest's fails in `download_pack`, and no extracted folder is left behind.
- A pack whose digest doesn't match still reports the SHA256 mismatch before any signature work happens.